Two event tests depend on fixed 100 ms sleeps to guess when background work is done. The first is the malformed-input test, which must wait until the listener has consumed the bad input before raising the next event. The second is the busy-ready-callback test, which must wait until no ready events are still held. On a slow or loaded machine these sleeps can be too short, and the tests then fail at random. On a fast machine they waste time. The tests should instead wait for the actual condition, up to the usual hang limit.

In MalformedInputNeverEndsTheListener the test sends a header followed by a tail of junk through sendRawEvent. It then sleeps 100 ms and raises the "after" event. The comment explains why: anything that arrives together with the bad input is dropped with it. The sleep is a guess that the listener has drained the pipe by then. If it hasn't, "after" lands in the same read, gets thrown away, and waitFor(1) fails. The real condition can be checked directly. The event FIFO at directory_ + "CH_EVENT" + pid should have nothing pending, and fifoPending reports that. So I poll every 10 ms, up to tovtest::kHangMs, until the FIFO is empty. Then I assert it is empty with a message that names the real failure, instead of letting a later wait time out with no clear cause.

The busy-ready-callback test has the same shape. After waiting for three deliveries with id 3, it sleeps 100 ms and only at the very end checks that detail::eventsKept().count is 0. The count going to zero is exactly the "every ready event was delivered and its call returned" state the sleep was standing in for. I poll that count the same way and move the expectation up to where the sleep was. That way the readies comparison runs only after the wait for everything to settle, and the final check is no longer needed.

I keep kHangMs as the upper bound so a real hang still fails inside the usual limit. The assertions after each loop keep a timeout from passing silently. Nothing outside these two tests should need to change, assuming fifoPending and the kept counter already exist for other tests.